The command table still says cancel_deploy lives in deploy_commands.cpp, but its dispatcher binding is moving out of the deploy command registration into the deploy job code. The spec entry should name the file that really handles cancel_deploy, so the table matches the code and does not mislead anyone reading or checking it.

The kCommands table pairs each command name with the source file that implements it, along with its argument shape (kJobId for cancel_deploy), return type and error type. cancel_deploy is listed under deploy_commands.cpp, and register_deploy_commands binds it there today. Cancelling is about a running job, killing its process, so it fits with the job handling, and I am moving the binding out of register_deploy_commands. Once that happens the table entry points at the wrong file. The simplest fix is to change only the file field to deploy_jobs.cpp and leave the name, kJobId, "nothing", DeployError and the description alone. The count of 41 stays the same because no entry is added or removed.

Elsewhere, cancel_deploy must still be bound exactly once, now from the jobs side. I still need to check that deploy_jobs.cpp registers it and that its registration function is actually called. A test should confirm that dispatching cancel_deploy with a jobId still reaches the handler. If anything checks the table against the source files, it should confirm that each listed file really contains that command's binding.